When a marker series is strung on a line, the search can wrongly pull in a second series of a different shape that sits nearby. This happens when that series has the same colour and fill, is about the same size, and is strung on a matching line of its own. For example, filled green triangles near filled green squares get counted as more of the squares. The search should return only the picked series, with each centre accurate to within a quarter of a pixel, for both solid and dashed lines and for filled and hollow markers. Otherwise the extracted data mixes two series.

Right now `matchBody` reads the coverage over the picked marker's body at the candidate and counts the cells that agree, meaning they are within `2 * kAgreement` of the picked coverage. It also takes a correlation over those agreeing cells and a mass ratio. `strungMatches` accepts a candidate when `likeness >= 0.8`, `agreeing >= 0.75` and `massRatio` lies between 0.8 and 1.25. That leaves up to a quarter of the cells free to disagree, and the slack is needed because the connecting line legitimately puts ink across the body. A triangle and a square of about the same size overlap over most of their area, so the cells where they differ fit inside that allowance. The agreeing cells still correlate well and the masses come out close, so the other shape passes.

I could just raise the `agreeing` threshold, but that would reject real markers whose bodies the line crosses, especially where dashes vary from marker to marker. Instead I want to tell apart the two ways a cell can differ. A line only ever adds ink, and that ink carries on past the body. A different shape either lacks ink the picked one has, or adds a corner that stops within a pixel or two. So I count a cell as unlike in two cases. The first is when its coverage falls short of the picked marker's by more than a new `kMissing` of 0.35. The second is when it exceeds the picked marker's by that much and the ink does not run on: a helper checks for coverage of at least 0.25 at one and two pixels further out, along the radius from the candidate's centre. `BodyMatch` gets an `unlike` share, and `strungMatches` requires it to be at most 0.08.

There are edge cases. A cell within a pixel of the centre has no outward direction, so extra ink there counts as unlike. The small budget should absorb those few cells. The run-on sample uses the same shifted coordinates as the cell, with the centre at `anchor + shift`. I still need to check that `local.sample` takes that frame.

The test should draw the picked series beside an offset series of another shape: squares beside triangles, and triangles beside circles, each filled and hollow, on solid and dashed lines. Pressing on one marker must give exactly the picked series' count, with every centre within 0.25 pixels. The existing strung tests must still pass, which shows that real line crossings do not count as unlike.